Several tests check a raised exception's class and message with hand-written try/catch blocks. The blocks are slightly inconsistent: some catch the base Exception and then compare ClassName(), and one never fails when nothing is thrown. Tests should check the class, the message and the "nothing thrown" case in one uniform, readable way.

In this form test, ConversionErrorChangesNoOutput enters "1,1" as a share count, calls form.BtnCalClick() inside a try, and calls FAIL() if it returns. It catches EConvertError and compares Message() with "'1,1' is not a valid floating point value". The same pattern is repeated across the number, settings, close and profile-store tests. Each copy differs a little. The Number(1)/0 case has no failure when nothing is thrown, and some copies check the class through ClassName() while others rely on the catch type. I'm putting the check into a shared EXPECT_ERROR(statement, class, message) in text/expect_error.h, so every copy reduces to one call.

The macro has to catch the named class exactly and compare the full message string. Some expected messages are built at runtime, such as "Unable to write to " + path, so it must take a std::string expression and not only literals. It also has to record a failure when nothing is thrown. Here it must not end the test, because the test goes on to assert that EdCostBuy and LabCostPrice stay "00.00" and that EdCostBuy's hint stays "买入费用：00.00".